The graphic tool code (TGraphicTool and its helpers) mixes braced and unbraced single-statement `if` bodies. Many early returns and one-line assignments have no braces, while neighbouring branches in the same functions do. This makes the code inconsistent, and it invites mistakes: a statement added later under an unbraced condition would silently run every time. Every conditional body in this code, including the `EditData` template in the class declaration, should be braced. Behaviour must not change at all: the same colours, handles, font styles and pen modes as today.

Right now the tool code uses two styles side by side. `Handle()` opens with a braced `if` that calls `DropHandle()`, then follows it with three unbraced ones. `SetFontStyle` has a braced `if`/`else if` with an unbraced `if` nested inside the first branch. Everything else that is guarded is written bare: the early returns in `SetParent`, `ChangeData`, `Assign`, `FontStyle`, `FontName` and `SetPenMode`, the `DeleteObject` in the destructor, the system-colour lookup in `ResolveColour`, the callback in `FireChange`, and the four style bits in `FontStyle`. The `EditData` template in the class declaration has the same bare early return on a kind mismatch.

Nothing is broken today. The risk is in later edits. One of these bodies carries a trailing comment: the "a change handler may have made it again" return in `Handle()`. Someone adding logging or a second assignment under one of them could easily write a line that looks guarded but always runs. The nested bold check in `SetFontStyle` is the worst case for readability. It sits directly above an `else if`, and you have to count braces to see that the `else` belongs to the outer branch.

I am only adding braces. I am not restructuring anything. I could fold `FontStyle` into an expression, turn guards into ternaries, or run a formatter over the whole file, but each of those widens the review and risks changing logic. Adding braces alone keeps every condition, comparison and statement exactly as it is, so a reviewer only has to confirm that each new brace pair wraps the one statement that was already there. Trailing comments stay on their statement lines. The wrapped `EditData` lambda call in `SetPenMode` keeps its current layout.

A few spots need care. In `FontStyle`, the four checks are independent `if`s that each OR in a bit. Bracing must keep them separate and must not turn them into an `else if` chain, or a bold italic font would lose its italic bit. In `SetFontStyle`, the inner `lfWeight < kBoldWeight` check has to stay inside the bold branch, so the trailing `else if` still pairs with the outer `(style & kFontBold) != 0` test. In `ChangeData`, the `memcmp` early return must stay ahead of the `DropHandle()` calls, so that assigning identical data drops no handle. `Handle()` keeps its order: refresh a stale system-colour handle, return a cached one, defer to a parent with the same data, then build a new handle and record `resolved_colour_` only when creation succeeds.

The header's `EditData` template gets the same braces, since it is the gate every setter goes through. Other sources in the project probably use the same bare style. I'll check them before deciding whether to include them here or leave them for a separate pass.

Because behaviour must not change, the existing tests should pass untouched. I still want coverage pinned on the branches most exposed to brace placement. Setting bold on a font already at or above `kBoldWeight` must keep its weight. Clearing bold must reset `lfWeight` to 0. `FontStyle` must report every combination of the four bits. `SetPenMode` must ignore values below `R2_BLACK` or above `R2_WHITE`. `SetParent` must reject itself and tools of a different kind. `Assign` must be a no-op for self or a different kind. A change event should fire only when the data actually differs.